When an effect runs for the first time after construction or after prepare, its smoothed settings (delay feedback and mix, chorus depth, EQ bands and gains, and so on) glide in from a stale or default value. This gives an audible sweep at startup. Each effect's first block should begin exactly at its current settings. Changes made after that should still glide as they do now.

Today, smoothersSettled switches on the effect id and checks each smoothed destination against its target with settledAt. The targets come from pulledTarget, or from eqFrequencyTarget for the EQ frequencies. Reverb has no smoothed settings and returns true. Nothing places the smoothers at their targets when an effect starts, so the first steps ramp from wherever the smoothers were. To snap them I need the same list of destinations and targets. I won't copy the switch. I'll turn it into a forEachSmoothed template that calls a visitor with each destination and target until one returns false. smoothersSettled then passes settledAt, and the new startSmoothers probably sets the current value to the target.

A per-effect unstarted flag records which effects have not stepped yet. It starts true in the constructor and is set to true again in prepare, next to the steady reset. It should clear once an effect's smoothers have been started.

A test should run one block after prepare with a nonzero mix and check that the level is already at the target. It should then change a parameter and confirm that the change still ramps.